The test sources read unevenly. Some brace-initialised case tables and long assertions in this file, and in the other test files, are spread one element per line or wrapped early. That lays a case across several lines, while its neighbours sit on one line or in short balanced groups. The rows are hard to scan and compare, and small edits cause needless reflow. The file should follow the same line-breaking style as the rest of the reformatted test suite, up to the wider line limit. Test behaviour must not change at all.

The file holds tests for reading the .RUN file and for printing the simulation summary. Several spots are wrapped more tightly than the current style wants. In the `LogOrderAroundTheSummaryLines` cases, the `unknown` and `sample` entries put the name and the `false` flag on lines of their own. The two entries above them keep those on one line. The expected log vector for the missing file breaks before `Header`, although `Header` fits on the earlier line. The `AlgorithmNames` table is aligned into columns of three pairs. A `HasLogLine` call in `InelasticAndImageLinesNameTheModelsInUse` breaks right after the open parenthesis.

The cause is formatting settings, probably a narrower column limit and one-argument-per-line bin-packing for braced lists. The other reformatted test files show the same pattern: one-element-per-line case rows are being folded back onto shared lines. I want to bring this file into line with them. I will not hand-tune each table. The goal is that every file looks the same under the same rules, so I let the wider limit decide where each break falls. The alternative of turning off formatting around the tables would keep the old tall layout, and it would stay out of step with the other files.

The edge cases are all about meaning, not layout. Every string literal must stay byte-for-byte the same: the colour-prefixed log texts such as "red|  Format error in .RUN file", the padded "   - Including inelastic effects: LSS, OR, ST, cooling, model(s) " with its trailing space, and the "***** UNDEFINED *****" names. The order of entries in each initializer list must also stay the same, since the log-order tests compare whole vectors. In `AlgorithmNames` the six pairs keep their values. They are only regrouped into four and two per line rather than a three-column grid.

Nothing outside the test sources needs to change. No test logic, fixture or expectation moves, so the existing tests are the check. They should build and pass exactly as before, and the same set of test names should still run.